Applying an equating scheme to a model with a few hundred releases is very slow. Every fix and every merge of parameters renumbers all the parameter positions. The result should stay exactly the same, but the renumbering should happen once per model instead of after each change.

Today ModelApplication::apply calls fixByData, equateCapture and equateSurvival in turn. Each of them calls structure.fix or structure.equate directly with parameter indices, and each of those calls passes over all positions to close the gap. Equating captures across many release pairs means tens of thousands of merges, so the total cost grows roughly with merges times parameters. I want to record the changes by cell into a ParameterStructure::Changes, which is a union-find over start positions, and renumber once in apply(). To do that, the header must include ParameterStructure.h instead of forward-declaring it, because the nested type appears in the signatures.

I am keeping the old single-step entry points, each as a small wrapper that builds its own Changes, so existing callers keep working. The new overloads take the structure as const, because reads must see it unchanged until apply runs. The risky cases are a fix on an already merged parameter, a merge involving a fixed or unused cell, and negative cells. A randomized test should check that applying many changes at once gives the same result as applying them one by one: the same numFree, the same index per cell, the same fixed values, and dense numbering.